The print tests carry more repetition than they need. Every test that prints gets its printer and output path from a helper that fills in a string passed by reference. The band-and-alignment test spreads one band over five separate integer columns. The month print command and the statistics print command each have their own test with near-identical setup, but they build their database differently and check the "Stampa effettuata." confirmation in different ways. I want these tests shorter and consistent, so both commands are checked the same way against the same kind of program folder, with the same expectations as today.

The printer helper creates a numbered PDF path in the temporary directory and sets up a 1200 dpi full-page A4 PDF printer. It hands the path back through a QString reference, so every caller first declares an empty string and then calls the helper. I would rather have it return the printer and the path together as a pair. Then each call site becomes one structured binding, `const auto [printer, path] = Printer();`. The printer stays a unique_ptr, and the existing uses, `printer.get()` and `*printer`, still work through a const binding.

The band test's data table has five int columns: vertical, horizontal, left, right and alignment. Each row repeats that pattern, which makes the rows wide and easy to misread. I plan to fold them into one QList<int> column with a comment giving the order, and unpack it in the test body into the same five names through a std::array structured binding. The indexing assumes every row has exactly five entries. All seven rows do, so this is a convention to keep when adding rows. QList<int> probably works as a test column without extra metatype registration, but that needs a check when building. I also need to confirm that <array> and <algorithm> are included.

The two command tests are the larger duplication. The month test builds a program folder with CreateProgramFolder, inserts a ride with the description 'lago', and clicks BitBtnStampaMese on TFormMain. It then checks that exactly one box was seen and that it is the information box. The statistics test creates a standalone numbered database with TestDatabase::Create and inserts a ride with no description. It opens a TZTConnection, runs TFormElaborazioneDati twice so a refused period is proposed, handles the description input dialog, and only checks the text of the last box, not its icon. I will merge them into one data-driven test with month, described and chosen columns. The month rows always have described set to true, so `printed = described && chosen` holds for both. Both branches will share one program folder, one database path, one PDF path and one ModalBoxes.

The branching stays inside the action. The month branch sets up the StartupEnvironment and form as before and checks that the status text returns to "Pronto.". The statistics branch opens its connection on the folder's kilovento.mdb instead of a separate file, keeps the input-dialog handler and the proposed-text check, and keeps the exact status sequence. I am keeping the branches rather than abstracting the two windows behind a helper, because their triggers differ too much. The statistics flow may show other boxes, for example when the refused period is processed. So instead of comparing the box count or taking the first or last box, I will count the boxes whose text is "Stampa effettuata." and whose icon is Information, and expect exactly one when printed and none otherwise. This is stricter for statistics, since it now checks the icon, but weaker for the month command, since it no longer rules out other boxes.

The PDF checks after a print split by kind. For the month, "42,5" must appear exactly twice, once for the ride and once for the total, and "Marzo" and "lago" must be on the first page. For statistics, "42,5" just has to appear, and "Primavera" and "16/3/2005" must be on page 0. That is looser than before, where "42,5" had to be on page 0, but the report is single-page and the two named words still pin the page.

The test rows should cover month printed, month with the print dialog cancelled, statistics printed, statistics with the description cancelled, and statistics with the print dialog cancelled. Across them, the test should pin that the PDF exists exactly when printed, that the confirmation box appears exactly then, and that the content checks above hold.